Every reply read from the link is copied twice: from the socket into a scratch chunk, then into the frame buffer. It also lands in freshly allocated memory, because the finished body is handed over to the caller and the stream starts the next frame from nothing. For multi-megabyte replies this means extra copying and repeated large allocations on every request. Callers that read large replies one after another should be able to get each reply without the extra copy and without fresh memory each time. Existing callers that want their own copy of the body must keep working as before.

Today `readFrame` loops while the socket has bytes. It reads up to `kChunk` (capped by `m_stream.wanted()`) into a stack buffer and hands that to `FrameStream::feed`, which appends into its own `m_body`, reserving memory as it goes. When a frame completes, `m_stream.takeBody()` moves the body out, and it is swapped into the caller's `body`. `dropStale` also calls `takeBody()` just to discard an owed reply. So the bytes of every body pass through the stack buffer, and since `takeBody` gives the buffer away, the next frame has to grow a new one in steps from scratch. That is the cost for large replies.

The remedy is to let the socket write the body directly into the stream's buffer, and to leave the finished body in place instead of taking it. I'll split the loop into `readInPlace`, which ends with the body still held by the stream. `readFrame` becomes a thin wrapper that calls `takeBody()` only on `Ok`, so current callers still get their own `QByteArray`. A new `exchangeInPlace` mirrors `exchange`: it drops stale bytes, writes the request, and calls `readInPlace`. The header exposes `frameBody()`, which stays valid until the next exchange. I prefer this to making the caller pass a reusable `QByteArray` in, because any sharing would force a detach and defeat the reuse.

Inside the loop, `m_stream.bodySpace(bytesAvailable, &room)` either returns a pointer into the body buffer or nothing. When it returns a pointer I read at most `room` bytes there and report them with `bodyWritten`. A failed or empty read still reports `bodyWritten(0)` before breaking, so the stream's count stays consistent. Otherwise the path is for the length word or skipped bytes. It keeps the old stack-buffer read, never taking more than `wanted()`, so the following frame's bytes stay in the socket. The `stale` flag must still be sampled before either path. The check for a late reply now looks at `m_stream.body()` through `echoes` and then calls `dropBody()`, and `dropStale` uses `dropBody()` as well, so neither consumes the kept buffer.

On the stream side, starting a body keeps the reserved memory unless it is over the keep limit and larger than the new frame needs. Growth doubles, up to the frame length. `takeBody` copies small bodies out, so a buffer grown for a large frame survives callers that only take small ones. Whether any other caller still uses `takeBody` to discard a body should probably be checked.

Tests should write bodies through `bodySpace`/`bodyWritten` in pieces of very different sizes, with short writes that fill only part of the room. They should check that a large frame, small ones, and then a large one again all arrive intact. The buffer's address should be the same for the frames after the first large one. A zero-byte write should leave the state unchanged, and the stream should not be mid-frame at the end.